Headless runs, such as tests and CI, should never need a real display. Today there is no reliable way to get this. When OpenGL is wanted, video should come up on an offscreen driver that still gives a GL context. When it is not wanted, it should use a plain dummy driver. In that case a request for an OpenGL window should still produce a window, with an error that mentions OpenGL. The reported headless desktop should also be large enough that games never get shrunk to fit it.

I need the headless path to choose its SDL video driver from whether the caller wants OpenGL. The offscreen (EGL) driver can create GL contexts without a display. The dummy driver is lighter but has no GL. Under dummy, opening a window with kWindowOpenGL must not fail. It should fall back to a window without GL, report that through WindowHasOpenGL, and leave a message naming OpenGL in the error string, so callers can degrade instead of aborting. I also want GetDesktopSize to report at least 1920 wide when headless, because a tiny or zero virtual desktop would make window-fitting logic shrink every game.

I'll pin all of this down in one test that loops over both wishes. Each pass calls InitVideo and checks GetVideoDriverName. It opens a 64x64 window with the GL flag and checks whether GL is present and what the error says. It checks the desktop width, then shuts video down. The test expects InitVideo to return false, so I should confirm that is its success convention. The test must start with QuitVideo, because the earlier X11 fixture may have left video running. It must end with SetHeadless(false) so later tests are not affected. If the headless switch, the driver-name query or the GL query don't exist yet, I'll have to add them.